The point-merging loop in ProjectMergedPoints does extra work on every store. Merger keeps its running count as an int, so each indexed write to out and pixels widens the index to pointer width first. This is a hot path, so the index should be pointer-width. ProjectMergedPoints must still return an int.

Merger::Add copies the packed word into out + count with memcpy and writes pixels[count].xy. It then bumps count by one when the word differs from last, which leaves consecutive duplicates overwritten in place. Because count is an int, every out + count and pixels[count] sign-extends the index before forming the address. The compiler can't hoist that because count changes on a data-dependent condition. Making count a size_t lets the index feed the address arithmetic directly, and the increment becomes a size_t cast of the comparison instead of an int cast.

I'm keeping the function's int return type and casting merger.count back at the end. Callers probably depend on that signature, and the count is bounded by the input count, which the loop compares against i. Merger is probably only used inside this function, but any other code that reads count should still get a look. A test should feed runs of repeated and distinct points, including an empty input. It should check that the returned count and the contents of out and pixels are the same as before.